The control-pin handler that runs on every control call has grown into one long function. It does start-up counting, the show pin, the ready pin, the idle count and marker frequency, the exchange of pins with the panel, transform-size switching, frequency marks and the window function, and these are set apart only by comments. That makes it hard to read, review or change one part without the others. I want each part to be its own readable step, called in the same order as today. Pin outputs, values sent to the panel and timing must stay exactly as they are now.

Today processControlPins handles everything for a control call in one body. While startupCalls is below kStartupCalls it zeroes the ready pin, increments the count, and once the count passes 15 it takes ownWindow or, failing that, looks up a window titled "Analyzer". It then returns early. After start-up it mirrors the show pin into windowShown and calls guiCallback->showWindow, sets the ready pin to 1, and sends idleBlockCount. It clamps the marker column to 1..1023 and sends the marker frequency in hundredths of a hertz. It exchanges the pins in kExchangedPins with the panel, then derives spectrumMode. From that it switches the FFT size, handles sample-rate and "Hz Stretch" changes and publishes frequency marks, and it refills the window coefficients when the window code changes. Nothing here is broken. The problem is only size: each concern sits under a comment inside one function, and its local variables leak into the following concerns.

My plan is to make processControlPins a short sequence of calls to private member functions, one per concern, with the existing comments moved onto those functions. The order stays the same, because several steps depend on it. The marker frequency must use fftSize and fftSizeCode from before any switch in this call, so sendIdleCountAndMarkerFrequency has to run before followTransformSize. spectrumMode is read from panelValues after the pin exchange, as it is now, so I compute it in the caller after exchangePins and pass it in. That way followTransformSize and keepFrequencyMarks see one shared value, as they do today, and neither reads the mode from panelValues on its own. The ready pin is still set to 1 after the show pin is handled and before anything is sent.

I considered giving each helper its own early return or making the start-up check part of a general state machine. Instead the start-up step returns a bool that means "still starting up", and the caller returns 0 when it is true. That keeps the early exit visible in processControlPins and leaves the start-up outputs unchanged: the ready pin is 0, and the show pin and exchanged pins are not written. I am not splitting the code any finer. For example, the sample-rate check and the shape check both set markersPublished before the one publish decision, so they belong in one function, keepFrequencyMarks, where marksWanted is computed once.

Edge cases to keep straight: the window lookup still happens only once startupCalls exceeds 15, and also on every later start-up call up to kStartupCalls. The marker column clamp is unchanged. followTransformSize keeps its switch over panel sizes, which only runs in spectrum mode when the panel size differs from fftSize, and it still goes back to 1024 with code 0 in time mode. keepWindow still compares against appliedWindowCode and fills the window with the fftSize current at that point, which may be the size just switched to. That matches the current order.

The header has to declare the seven new private members next to sendValue and switchFftSize, with the same parameter types the caller passes: const int32_t* const* for inputs and int32_t* for outputs. I will add a short note there that they are the steps of a control call, in order. Nothing outside the class should need to change, though any other caller of processControlPins probably deserves a quick look.

A test should drive the handler through start-up and beyond and confirm a few things. The ready pin is 0 for the first kStartupCalls calls and 1 afterwards. The show pin follows the 1 / 0 / negative rules. A marker frequency sent in the same call as a size change still uses the old bin width. A panel switch into time mode brings the size back to 1024 within that call. A changed sample rate or shape republishes marks, which show only when spectrum mode is on without the alternate display.